Headers in foundation, settings and timetable are being regrouped into topic subfolders such as foundation/system, settings/ablage, settings/programm and timetable/haltestellen. This test file still includes them by their old flat paths. Those paths no longer resolve, so the test stops compiling. It needs to build again against the new layout.

This test includes ModalSeam.h and Text1252.h straight from foundation. It includes WindowData.h, DesktopEinstellungen.h and GrundEinstellungen.h straight from settings, and Ort.h straight from timetable. After the regrouping these headers live under foundation/system, settings/ablage, settings/programm and timetable/haltestellen. The old paths break the build.

Other touched files use the same new locations, for example settings/ablage/WindowData.h and settings/programm/GrundEinstellungen.h, so I follow those. I could instead add the old folders back to the include search path, but that would hide the new structure and let the flat paths live on. So I update each include to its full path and re-sort the settings group alphabetically: ablage before programm.

Some includes keep their paths, such as foundation/ui/FormHelfer.h and timetable/GlobaleObjekte.h. Only the declarations' locations move, so no test logic or assertion changes. A clean build of this test, with its existing cases still passing, is the check.